A slow client can hold a reply far longer than write_timeout_ms. Each write may stall up to that long as long as it eventually makes progress, so a trickling client ties up the server. The whole reply, head and body together, should finish within write_timeout_ms or the client is dropped.

Today `respond` writes the head with MSG_MORE and then the body, each through `io_write_all` with `write_timeout_ms` as a per-wait limit. The header comment even says it: the longest a reply write may make no progress. A client that takes a byte now and then can keep resetting that timer, and the head and body each get their own full allowance. Elsewhere the io helpers are moving to absolute deadlines (`io_read_within`, `io_wait` take a deadline), so I compute one deadline from `monotonic_ms()` plus `write_timeout_ms` and pass it to `io_send_all` for both the head and the body. Adding the two timeouts together would still let a trickling client drag the reply out, which is why I use the single deadline.

The early return when the head fails stays as it is. MSG_MORE still goes only on the head when a body follows. The comments in this function and in the header need rewording so they match the new meaning. A test should hold a client that reads very slowly but steadily and check that it is dropped once the total time passes `write_timeout_ms`, not later. It should also check that a client reading at normal speed still gets the whole head and body.